The compressor tests include an exhaustive sweep that reruns a whole compression of a 10000-byte text once for every allocation index, with no upper bound on the loop. It is open-ended and costly to keep, so the suite should stop carrying it while the remaining compressor tests keep working unchanged.

Right now EveryFailedAllocationReleasesThePartsObtained loops from k = 1 with no limit. Each pass builds a fresh MemoryIo and CountingIo, arms failAt(IoOp::Alloc, k), creates three temp streams and writes the text. It then runs compressText with 4096 and 8, closes the streams and checks expectNothingHeld. The loop only ends when the fault does not fire, and it expects StepDone then. The run time therefore grows with the number of allocations the compressor makes. If the compressor ever retried after a failed allocation, or the fault kept firing, the test would never finish. Capping k or sampling a few indices would keep some of the coverage, but the ask is to drop the sweep, so I delete the whole test.

The neighbouring tests, WorkAreasStaySmallAndTheTextIsReadAtMostTwice and RefusesWhatItCannotFrame, stay as they are. I still need to check whether failAt and faultFired on CountingIo have other callers, or whether they become unused helpers. I also need to check whether cleanup after a failed allocation is covered anywhere else.